Starting a reading now draws the nine-card Numerology Spread from the random generator. The application flow tests still script that generator with a single value, which cannot yield nine different cards, so the tests no longer reflect a real draw. The tests need scripted randomness that always completes a spread, without losing their control over which brand label the start-up form shows.

Today the fixture builds `ScriptedGenerator` with just `{0.0f}` and `init()` resets it to that. Every candidate is then floor(0 * 78), which is card 0. The draw replaces a candidate equal to a card already placed with the next value, so a single repeated value probably never produces nine distinct cards. I'll add a small helper, `spreadOfValues(first)`. It returns the chosen first value followed by i/100 for i from 0 to 99. Those values spread across the whole deck, so any draw finds nine different cards. Keeping `first` as the leading value preserves whatever the start-up code reads before the draw. It is worth checking how `ScriptedGenerator` behaves when the draw reseeds it from the `FakeClock`, because the clock does not move.

`backGivesAFreshForm` used to set `{0.2f}` so the start-up choice would bring the other brand label to the front. Scripting that single value would break the spread draw. Calling `showFullBrandLabel()` on the main form directly states the intent better and leaves the generator alone. The test should still show that going back gives a fresh form, and every flow test should complete a reading without hanging in the draw.